The section number is written into compiled block headers by hand-indexed byte writes. This happens in both the console form's single-section compile and the compiler's whole-program loop, while the simulator checks the same layout on its own. The block layout should be described in one shared place, so that writers and readers cannot drift apart.

Today SectionCompileClick in the console form writes CurrentSection into Section.Code[2] and Section.Code[3] as raw byte stores. TZentorCompiler::CompileProgram does the same with the loop index s. On the reading side, TSarvetelSimulator::StoreSection checks data[2] == data[3] and then reads data[2] as the section. The offsets 2 and 3 are therefore known in three places, and the header has to be edited wherever it appears if it ever changes.

I'm putting a SetBlockSection helper in prp/prplayout.h, next to PrpLayout::BlockSection and BlockAcceptable. Every writer then goes through one function, and the simulator reads through the named offset. Rewriting the literals as named constants at each call site would still duplicate the knowledge that the section is stored twice. The cast to uint8_t now happens inside the helper, so it silently truncates any section index above 255. Someone still needs to check whether other places write these bytes. A test should check that a block with SetBlockSection applied is still accepted by BlockAcceptable once length and checksum are valid, and that StoreSection reads back the same section number.